When the transmitter sends a burst larger than the receive ring, bytes are lost without the user being told, and taking only what fits can leave data piling up in the serial port. A large unpaced log should arrive intact. If a hard receive limit is ever reached, the user should be told once how many bytes were lost.

The host interface here is the set of calls the link engine makes on its one event thread: feedback, the `ShowRingGauge` value (0..1023) and the main-window hooks. The engine now has to tell the host when the ring's absolute limit is passed and bytes are thrown away. A trace line for dropped bytes already exists, but a user never sees that. So I am adding a virtual `ReportReceiveOverflow(std::uint64_t droppedBytes)` to this interface, which also needs `<cstdint>`. It gets an empty default body rather than being pure, so any other host implementation still compiles and simply ignores the report.

The engine calls it only the first time bytes are lost, guarded by a flag that I expect `ResetReceiveRing` to clear. That way a flood does not pop up a dialog for every read. The Qt host turns the report into an error box, and the test clock records each count. A test should pin down that the first loss is reported exactly once, that later losses still add to `DroppedBytes` without another report, and that a multi-megabyte burst reports nothing.